The command-line simulator takes too long to start on short runs. It brings up a full GUI application and the font machinery even though it never paints the map or shows any text. It should start with no window system or font setup at all, and its results should not change.

The simulator's main currently forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. That brings up a platform plugin and the font configuration. On top of that, TTextSprite::AutoSize measures its text with QFontMetrics whenever a text sprite sizes itself, so loading the earth's scene touches the font database. For a short run, that startup is probably most of the cost. Switching to QCoreApplication alone is not enough, because the first measurement would still need fonts, and QFontMetrics without a GUI application is likely to misbehave.

So I'll add a MeasureTexts flag on the scene, true by default so the editor and viewer keep their behaviour. AutoSize returns early when the parent scene has it off, and the simulator sets earth.Scene.MeasureTexts to false before anything is loaded. The cost is that text sprites keep unmeasured sizes. That is fine only if nothing in the simulator paints or hit-tests, and I still need to check that no simulation logic reads text sizes. I also have to confirm that nothing else in the simulator's path needs QGuiApplication. A test should pin down that AutoSize leaves the size untouched when the flag is off, and that a simulator run gives the same output as before.